Text the program tells the user, such as a hotkey that cannot be registered because another program already uses it, never reaches them while the program runs only as a tray icon. Once the icon exists, these texts should appear as warning balloons from it. Texts told before the icon existed should appear as well.

In run_tray, once the facility is built and its icon remover is stored in the shared slot, the thread loops on icon_status and reports it. Nothing there connects user notices to the icon. The facility now offers a balloon teller that another thread may call, so I can pass its output to the notices module through set_user_notice_sink. The comment I'm adding says that texts told earlier also become balloons. That probably means set_user_notice_sink replays what it queued before a sink existed, but I still need to check that in notices. I capture the teller by value in the lambda, so the sink does not keep a reference to the facility itself. Each text becomes a Balloon with the app's balloon_title and the Warning icon. The facility fits the text to the shell's limits, so I don't cut it here.

Edge cases need checking. Notices can come from other threads, and the teller is documented as one of the two calls that are allowed off-thread, the icon remover's being the other. Whether the sink is cleared before the facility goes away, and what happens to a call after that, still needs a look in notices. The Wine test already pins down that a balloon told from another thread shows from the icon. A unit test should pin down that earlier notices reach a newly set sink, and reach it once each.